When the desktop program is ended from outside, by logout or a plain kill (SIGTERM), it dies without keeping unsaved nets. Only whatever the periodic autosave happened to write survives, and that copy may be stale or missing. The program should keep every unsaved net at that moment, so the next start recovers it. Saved documents need no copy, because their file is what opens next time.

Today TPetriApplication::Run wires the single-instance guard to the main form, starts the session and enters app.exec(). Nothing there reacts to a termination signal, so SIGTERM ends the process at once. The only recovery data left is what the autosave timer wrote. I want a small object that turns SIGTERM (and similar signals) into a Qt signal delivered in the event loop. Its handler calls session.WriteCopiesBeforeExit(), then mainForm.EndApplication(), then QCoreApplication::exit(0). The work has to happen in the event loop because real work inside a raw signal handler isn't allowed. Exiting through exec() instead of calling _exit also lets the existing teardown after exec run, including clearing mainForm.Session. WriteCopiesBeforeExit has to skip documents with no unsaved changes, so a saved net is reopened from its own file and not from a copy.

The kill test becomes data-driven with two rows. The "killed" row keeps the SIGKILL path and expects a crash exit. The "terminated" row sets the autosave interval to 600000 ms, checks that no copy was written before termination, sends SIGTERM, and expects a normal exit. The next start must then offer the recovered net.